When an operator types a name for data set A or B that turns out to be the tool's own console input, such as /dev/stdin, /proc/self/fd/0, or a link to one of them, the run should not read from it. Reading it would take the operator's next answers as data, and if console input is a closed pipe, opening it anew would wait for ever. The run should refuse such a name when opening it and say in the cause that it is the program's console input. This should hold both on a pipe and on a terminal.

A file that console input is merely redirected from, as in `zarvek < answers.csv`, is an ordinary file. It should still read as a data set from its start and be left unchanged. Naming the file that diagnostics are redirected to should also be refused, like console output already is.

The parameterised suite `OwnOutputNames` already covers names that designate the tool's own output. Each `OwnOutput` case carries a setup, the typed answers, the refused name, how console output is attached, whether diagnostics go with it, the expected console up to the refusal, and a reason to skip on Windows. The test builds the cause as "File '<name>' is this program's own output (standard output or error)", so every case is tied to that one wording. Console input needs the same mechanics but a different wording. I will add a `designated` field that defaults to a constant holding the present text, so every existing case keeps its expectation untouched. A second constant holds "console input (standard input)". The cause then becomes the fixed head plus `c.designated`.

I prefer this to a separate suite. The refusal happens at the same moment, before anything is read, with the same exit behaviour and the same console prefix. Duplicating the whole checking body would only let the two copies drift apart. The header comment of the file also widens to say what console input names are and why they are refused.

Several console input cases belong in the suite. Typing /dev/stdin as A on the runner's captured pipe is the plain one. /proc/self/fd/0 covers the descriptor form. A symlink in.csv pointing at /dev/stdin, typed as B after a good A, checks that a link is followed before the decision and that the console runs through prompt B first. A terminal case, with `RunOptions::Output::kTerminal`, covers the operator's real situation, where the terminal is shared with console output. The pipe cases skip on Windows with the existing `kPipeOnWindows` reason, since there a pipe is already refused as no disk file. The terminal case needs its own reason, because the runner's pseudo-terminal is a Linux one. While I am at it, I will add a missing output-side case: diagnostics captured in a file, reached through a symlink err.csv typed as A. This needs the runner to expose where standard error is captured, so `Workdir` gains `diagnostics_capture()` alongside `console_capture()`. Like the console log cases, it skips under Wine, whose standard handles carry no volume identity.

The edge that matters most is the opposite one. When console input is redirected from a regular file, that same file must stay a valid data set. A file opened anew by its name is read from its start, whatever console input has already consumed. So the refusal must not fire just because the typed name and standard input are the same file. I still need to look at the tool's check to be sure it separates these two situations.

To pin this down, I will write a standalone test. The runner needs a way to feed console input from a file in the directory, so `RunOptions` gets `input_file`, and no input is written when it is set. The answers file is "answers.csv\ndataB.csv\nend\n". The same file is named as A, so its three lines become A's three records, each a single field. The test expects a normal end, the full console through prompt B with count 3, and a result file built through `ResultFile` from result_file.h, with the joined and unmatched rows spelled out. It also checks that answers.csv is byte for byte what was written.

Together these pin down four things. Console input is refused, with the new wording, on a pipe, on a descriptor path, through a link, and on a terminal. A diagnostics file is refused as own output. A redirected input file reads normally. The earlier own-output expectations stay exactly as they were.